The choice dialog (TFchoice) and the string-input dialog (TFinpstr) each build the same silver, sunken-framed background panel by hand, with the same repeated lines. I want that panel defined in one shared place, so both dialogs stay identical and later tweaks happen once.

Today the TFchoice and TFinpstr constructors each create a QFrame named "Panel1". They size it to the dialog's fixed size, hard-coded as 471×118 in one and 296×153 in the other, and give it a sunken Panel frame of line width 2. They then turn on autofill and set the Window colour to 0xC0C0C0. The only difference is the geometry, and both dialogs call setFixedSize just before, so the geometry can come from the dialog's width() and height().

I'll put a helper next to ArialPixels in the shared widget utilities, declared with a forward-declared QFrame in the header. It returns the panel, so callers keep their own installEventFilter call and their own Panel1 member. The dialog must already have its fixed size when the helper runs, or the panel gets the wrong geometry. TFAbout1 also has a "Panel1", but it is laid out and not full-size, so it stays separate. A test should check that the panel's geometry equals the dialog's rect, and should check its object name, frame style, line width and background colour.